A reinstall can leave a broken client that the launcher reports as up to date. A user deletes the install folder to reinstall while the saved state still names the current release, and the bootstrap stops part-way after the archive has already written its sentinel. From then on every sync sees the sentinel and skips the bootstrap. It then sees the stored version equal to the manifest's and reports done, even though files such as the executable are missing. A later sync should notice this, repair the install fully and record the release properly.

Today sync_worker runs the bootstrap only when the manifest has one and needs_bootstrap finds the sentinel missing. The saved state is reset to an empty LocalState, holding just the install path, only after run_bootstrap returns successfully. That reset is what forces the following pass to check every extracted file against the manifest. If run_bootstrap fails after the archive has already extracted the sentinel, we return early and the old state stays on disk, still naming the release. The next job finds the sentinel, takes the branch that only cleans up staged bootstrap files, compares versions, sees them equal and says done over a half-written client.

The cause is the order of writes. The "everything is unchecked" marker has to be on disk before the archive writes anything, not after. So I move the save_state of the empty LocalState to the top of the bootstrap branch, ahead of make_source and run_bootstrap. A failed save still returns through patch_error_text as before. Another option is to write the sentinel last, or to check the sentinel against the state. That would mean reworking the archive layout or the bootstrap itself, and it would not cover a pass that stops after a bootstrap that did complete. Saving the state first covers both cases with one move. The cost is that a bootstrap which fails before extracting anything also clears the state. That is harmless, because the install folder already lacked the sentinel and the next job bootstraps again anyway.

The test needs a bootstrap that really stops half-way after the sentinel is written. I publish a two-file release whose bootstrap lists the sentinel first, then the two files. Then I cut the archive in half, rewrite the manifest's archive hash and path to point at the cut copy, and re-sign it so the manifest is still accepted. The state is pre-written as the release in the install folder, which is the reinstall scenario. The first sync must end in sync-error, with the sentinel present and Wow.exe absent.

Then I republish the good manifest and sync again. The run must end in sync-done and emit no bootstrap-progress, since the sentinel now makes it skip the bootstrap. The repair must come from the normal file check: expect_installed must pass, and the state must name the version with a file record for each manifest file.